Every book record gets the same flat book rating (50 unless set), so a rarely played move with a few lucky results can crowd out the main lines. By default, a move's rating should reflect how often it was played compared with the position's most played move, with a fixed value still available on request.

Today `write_book` puts `builder.settings.book_value` into every record's book field. That setting defaults to 50, so every move in a position carries the same rating. I want the default to be a popularity rating: 100 × the move's games ÷ the games of the position's most played move. `chosen` is already sorted by games played, so that move is `chosen[0]`. A sentinel value for the default keeps `--book-value` meaning "give every record exactly this". Integer division truncates, so g4 with 5 of 21 games gets 23. `played` is at least 1 for any kept move, so the divisor should never be zero. The usage text and the header comment need to describe the new default.

The build tests change their expected records. The main move now shows hex 64 (100) instead of 32, the rare ones show their own ratio, and one case sets `book_value = 50` so the fixed path stays covered. While those strings become single literals, I am also joining the split expected literals in the writer round-trip test into one string each, for consistency. Their content stays the same and the clamping comment stays.